The FramesInFrontByModel test in the Ventana suite has a GoogleTest assertion as the body of a brace-less if. Some compilers may warn about this, and warnings should not show up in the test build, least of all where warnings are treated as errors.

In FramesInFrontByModel, the check that LblC[51] reads "Fan :" only runs when lineas is true. lineas is true when indice is 4 or 5. The check sits as the lone statement of an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct. With no braces around it, some compilers may warn about an ambiguous else, and a strict or warnings-as-errors build could fail on that. Even where no warning appears, the form is fragile.

The fix is to wrap the body in braces. The assertion and its condition stay exactly the same. I do not want to fold it into a ternary like the tooltip checks around it. There is no sensible value to expect from LblC[51] for the other models, so the check must stay conditional. The test still pins down the same thing: "Fan :" for models 4 and 5, and nothing about that label for the others. Other brace-less asserts elsewhere in the test sources probably deserve the same look.